Every caller of the game's message box passes raw numeric flag values that look like Windows API codes (16, 36, 64, 256) and gets raw integer results back. That is easy to get wrong and unclear to read. The box should be asked by what kind of message it is: information, warning, or a Yes/No question with a preset answer. The question-load report has to follow this and stop working out flag numbers itself.

Right now QuestionLoadReport::Flags works out an int. It gives InfoBox::InformationOk when the only problem is too few questions, meaning missingLevels, damaged, tooLarge, notBases and unreadable are all empty. Otherwise it gives StopOk. ShowIn then hands that number to box.Show. Once InfoBox describes messages by kind (information, warning, question) and gives Inform and Warn helpers, those flag constants go away and Flags has nothing to return. I'm keeping the same condition as a boolean, OnlyTooFew, because it names the real decision. ShowIn then calls Inform or Warn. An empty report still shows nothing.

Every other Show(text, flags) caller needs the same rewrite: the path resolver, Unscramble, and Game's own helper. Game's helper becomes ShowMessage, wrapped by Inform, Warn and Confirm so the clock hold still covers them. Tests using the old recording box probably need to compare Message kinds, not flag numbers. One test case should be a report with only too-few entries, which must arrive as Information. Another should add any other category, which must arrive as Warning.